The event-loop probe used by the network tests now allows for time that a loaded machine takes away from the test process. Nothing checks that it still catches a real stall. A loop held for half a second, whether by a blocking call or by plain work, must still show up as a gap. When a loop-gap assertion fails, the message gives only the largest gap as a bare number, which says little about what the loop was doing. The failures should explain themselves.

The tests that guard the event loop, the relentless-service cases here and the installer transfer elsewhere, assert that `probe.largestGapMs()` stays under `kLargestLoopGapMs`. On failure they print only that number. The probe is meant to discount only the time a busy machine took from the loop. How it tells that time apart is something I should confirm against the `LoopProbe` code. The risk in any such allowance is that it also swallows a gap the code caused itself, and then every loop assertion passes without meaning anything. I want one test that holds the loop on purpose and requires the probe to see it.

I add a data-driven `loopProbeSeesAHeldLoop` with two rows. In the "blocking call" row, a `QTimer::singleShot` sleeps for 500 ms. In the "work" row, it spins. The spin is timed on `CLOCK_THREAD_CPUTIME_ID`, not the wall clock. A wall-clock spin on a loaded machine could be preempted for much of its length, and the probe would then rightly discount that time and miss a gap I claim is there. Timing on thread time guarantees 500 ms of real processor work, however busy the machine. This needs `<ctime>`. It also ties the test to POSIX, so I need to check where this suite is built. The test sets the hold to begin 20 ms after the probe is made, inside a 100 ms wait. Then `QTRY_VERIFY_WITH_TIMEOUT`, under `scaledMs(5000)`, requires the largest gap to reach `kLargestLoopGapMs`. An upper bound of `holdMs + kLargestLoopGapMs` catches the opposite fault, where the probe reports far more than the hold. The test pins both directions.

For the failure messages, every loop-gap assertion prints `probe.report()` instead of the bare number. That means in this file and in the installer transfer test. The report gives a fuller account of the loop than the largest gap alone. The checks on `mostUnread()` keep their plain number.